The struct that holds a pattern's font (face as stored, size in points, style bits and colour) is called `TFontSpec`. That name says little about where the data comes from or what it belongs to. It reads like a generic font description, not the font saved with a date, file-name or calendar pattern. The struct should be renamed everywhere so that it plainly names a pattern's font, with no change in behaviour.

Today the text helpers in this file take a `TFontSpec`. `FontOf` builds a QFont from it: it sets the families list starting from `Families(spec.Name)` with the Japanese fallbacks after it, applies the pixel size from the point size, and ORs the stored style bits with `extraStyle`. `TextExtent` measures text with that font, and `TTextCanvas::SetFont` installs it on the painter. The struct's own comment already calls it "the font of a pattern", and `TDecorItem`, `TTextStyle` and the record reading and writing templates all hold or fill one. So naming it after patterns fits its only use better than a generic "spec". I am choosing a plain rename over a type alias kept for the old name. An alias would leave two names for one thing, and the struct has few enough users that all of them can be updated together.

Nothing here should behave differently. Only the parameter type and the local name change, from `spec` to `pattern` in `FontOf`, and the declarations in the header must match. The other users need the same edit: the calendar drawing's font references, the record helpers, `TTextStyle`, and the tests that build one directly, including the default-colour check and the font-mapping test. A project-wide search for the old name should come up empty afterwards. The existing tests are enough to pin this down. The fonts test still has to find the 日 glyph for each face and report equal heights from `QFontMetrics` and `TextExtent`.